Callers sometimes take ownership of the decoded pixel block and then reset their image record to reuse it. The next load on that record must not free the block the caller now owns. This hand-over path needs test coverage so ownership stays clear.

The Png FlagsAndAdoption test already reloads one image record with different flags and checks the resulting type. It never covers a caller who keeps the block from image.allocation and resets the record to a fresh Image. Freeing a block the record no longer owns would corrupt the caller's memory. So the test should fail if the loader still frees memory after a reset, and pass if it only frees what the record itself holds.

I'll add the steps inside the existing test. It saves the laf32 allocation, assigns Image() and clears error, then asserts that an rgba load with flags 0 succeeds. Finally it calls std::free on the saved pointer, which assumes the loader allocates with malloc. I still need to check that a default Image has a null allocation. The invalid-flags check that follows then runs on a record that owns the fresh rgba block.